The system overview form, like the other forms, reaches the application's services, title, message box and open forms through an `App()` accessor it gets from its window base. This ties every form to how it was constructed and keeps that accessor on the base class. Forms should reach the one application object of the process directly. The accessor can then be retired, with no change in what the overview, wizard, main window or form storage do.

Today `TfrmMSI_Overview` calls `App().Services()` everywhere it needs system access. That covers refreshing the collected data, filling the drives page, showing the selected drive, rereading the startup lists when the tab changes, and opening the mail link. Its sibling source files do the same when terminating a process, checking a file's properties, reporting a failed save and constructing the detail dialog. The main form, the wizard and `TFormStorage` (through `Form().App()`) follow the same pattern. Every one of these is really asking for the single application, so routing the call through the form adds nothing. It also keeps the base window tied to the application.

My plan is to replace each `App()` with `Application::Instance()` and leave the calls themselves alone. Another option is to cache a reference in each form at construction. That would keep the same coupling under a new name, and it would go stale if a form outlived or preceded the application's setup. In `VrShadowButton1Click`, which uses the application several times, I'll take a local `Application&` once. The file that builds `TdlgMSI_Detail` now needs `framework/application.h` included explicitly, because it no longer gets the type through the form. The mail call and the save-error message get rewrapped only for line length.

Nothing about behaviour should change. It should be the same services object, the same message and the same `Terminated()` check in the wizard's stop test. I still need to look for any other file that calls `App()` before the accessor is dropped. A test should confirm that a form's service calls land on the process's application services. It should also confirm that `TFormStorage` still records a minimised main form as `SW_SHOWMINIMIZED`.